When files are packed into an archive, a file whose name is not valid UTF-8 is still taken in and stored unflagged. Java's jar reader then refuses the whole archive. Such files should be left out, with a clear message saying why.

Today FileCollector::add drops a file only when its disk path was already chosen by an earlier spec, or when its stored name would collide with a file added before it. Any other name goes through. In the update code, zip_file_add first tries the name as UTF-8 and, if libzip rejects it, stores it as CP437, unflagged. For arbitrary bytes that produces an archive java.util.jar cannot open. The collector is the one place every file passes through, so I reject the name there, before the name-key check. A file left out this way never claims a name key, and the CP437 fallback can go.

The skip message must not echo raw invalid bytes, so I build it from EscapedName on the disk path. I check storedName rather than the path itself. A test should pin down that a path with an invalid byte, such as a stray 0xFF, or an overlong form, lands in skipped_ with that message while valid non-ASCII names are still added.